The same facts are spelled out separately in several places. The sheet edit rules keep their own numbering of the data entry check-list ticks, their own row numbers for the linked-loan and Wealth Builder sheets, and their own weeks-per-year and months-per-year figures. They also test the tax mode against a bare 0. The spreadsheet view and the property dialog repeat some of these as well. If one copy changes, the others can silently disagree. I want each of these facts defined once, shared by every file that uses it, and named so that a reader sees the meaning rather than a number.

At the top of this file sits an unscoped CheckListTick enum listing only the eight ticks it touches. It indexes model.checkListTicks directly with raw ints. There is also a LinkedSheetRow enum that aliases two InvRow values, a WealthSheetRow enum with the Wealth Builder rows that take an entry, and two double constants for weeks and months per year. ApplyTaxEdit decides between flat rate and tax scales by comparing model.option(OptionSlot::TaxMode) with 0. The spreadsheet view has its own LinkedSheetRow with different members, which is confusing. The property dialog repeats the calendar constants, a kTickPropertyValue of 1 and two ScalarSlot casts from 224 and 235. Every one of these is a private copy of something the model itself ought to define.

The model header is the natural home for model-wide facts. It now has a full scoped CheckListTick covering all 31 ticks in page order, with Count, and kCheckListTicks derived from it. It also has a TaxMode enum with FlatRate, ScalesSingleOwner and ScalesJointOwners, and the calendar constants. Sheet row numbering is a presentation concern, so that moves into a shared projection/sheet_rows.h that this file and the view both include. I could simply have made the local enums match across files, but two copies still drift. One definition removes the question.

Using a scoped enum means checkListTicks can no longer be indexed with the tick directly. I route Tick through a model accessor, checkListTick(tick), which does the cast in one place. The same goes for the tax mode: model.taxMode() compared with TaxMode::FlatRate reads as the rule it is. The alternative was to sprinkle static_casts at each call site, which is exactly the kind of noise this clean-up is meant to end. Both accessors have to exist on AnalysisModel, so I need to add them there or confirm they are already in place. taxMode() should map the stored option value onto the enum so that 0 still means flat rate.

The edge case I care most about is arithmetic. The shared kWeeksPerYear and kMonthsPerYear are int, while the ones I am deleting were double. Any expression here that divides by them must still divide a double, or it silently becomes integer division. Rent and repayment conversions probably already start from a double, but each use in this file still needs a look. The same applies wherever the dialogs used their copies. The tick numbers must not shift either. The shared enum keeps PropertyValue at 1, RentalIncome at 3, FittingsDepreciation at 6, LoanAmount at 7, CashInvested at 8, AmountRequired at 9, InterestRate at 11 and LoanRepayments at 12, matching the old values. Saved check lists therefore keep their meaning.

The sheet-row header has to keep the values this file relied on. The Wealth Builder rows run from Years at 2 through CashSavings at 18. HomeValue and HomeLoanRate on the linked sheet must still line up with InvRow::CapitalGrowth and InvRow::NonCashDeductions. The view's linked rows need to merge into the same enum without colliding. OnLinkedCellChanged and the Wealth Builder edit code then pick these names up from the include rather than the removed local definitions.

Tests should pin down a few behaviours. Editing the property value, the investments, the interest, the rent and the fittings rows sets exactly the same check-list indexes as before. A tax edit in column 0 under the flat-rate mode still stores typed divided by 100 as FlatTaxRate, and under either scales mode still takes the other branch. A weekly-to-annual rent conversion yields a fractional result where one is due, which catches an accidental integer division.